Several builtin test fixtures (text, D3D, draw, particle, shader) each repeat the same boilerplate: create a recording GPU system, point the renderer at it, initialise a 640x480 device, start a frame, switch batching to memory, and undo all of it in teardown. The copies have already drifted slightly. I want the device setup and teardown in one shared place, with each fixture keeping only its own extra state, and with every existing test behaving as before.

Each fixture today derives from BuiltinsTest and owns a GpuCallLog log_ and a unique_ptr to an IGpuSystem. In SetUp it calls CreateRecordingGpuSystem, GR_D3D_UseSystem, asserts GR_D3D_Init(nullptr, 640, 480, 0), then Start_Frame, GraphicsFlush and GR_Batch_SetMethod(kVBMethodMemory). TearDown mirrors this with End_Frame(false), the ring method, GR_D3D_Shutdown and UseSystem(nullptr). I'll pull all of that into a DeviceBuiltinsTest base over BuiltinsTest in its own header. Its log_ and system_ must stay reachable from subclasses, because helpers such as D3DBuiltinsTest::Draws read and clear log_.

The drift needs care. Text, D3D and draw also set colour 0xFFFFFF and alpha 1.0; particle and shader did not. If the base sets them for everyone, particle and shader tests start from that state, which is probably harmless but worth checking against their expectations. ParticleDrawTest used to call Particles_Init before the device came up; now it runs after the base SetUp, so I need to confirm it doesn't depend on the device being absent. In teardown, subclass cleanup such as TexturePage_ClearHandles, GR_Surface_FreeAll, Shader_Clear and Font_Free still runs first, because each subclass calls the base TearDown last. One change: D3DBuiltinsTest now resets g_NewFormatMode before the frame ends rather than after shutdown. That should not matter, but I'll check.

Where a subclass has nothing extra to do, like D3DBuiltinsTest, I can drop SetUp entirely. No new tests are needed. The existing suites passing unchanged is the check, especially those that read log_ or the pending batch.